When the device is still sending the rest of a transfer that someone else asked for, the search for it fails. The identity query is lost in that traffic, and the run ends as "no answer" although the device is there and only busy. The search should recognise a busy line, report it as such, and wait for the device to finish before it asks again. The status line and progress bar are only drawn into the window's image, so screen readers cannot tell what they show. A failed receive also loses why the port failed, which the command line needs to report.

At the query tick, StepSearch purges the port and sends the identity query. If the device is partway through another transfer, the unasked lines keep coming. HandleIdentityAnswer then sees a line that is no answer, purges, and records kOutcomeNoAnswer. I want two checks. Before the purge at kSearchQueryTick, I ask the document whether the line is busy. After a result of 1 while the state is still kStateSearch, I ask the same. Both go through a new WaitForBusyLine. It calls ExpectRestOfTransfer, resets m_nTicks and records kOutcomeLineBusy, so StepDrain empties the line until EOT or silence and the cycle starts over. The draining text moves to the shared message kMsgDraining.

RecordEnd has grown a tail of defaulted arguments: code, download and damage. The command line now also wants the port library's LinkFailure cause, and I would rather not add a fifth positional argument. So I am putting the whole end into a CTransferEnd. KeepCapture fills in its pDownload, StepCaptured adds the damage, and the one-argument RecordEnd takes the struct. A short RecordEnd(outcome, code) stays for the plain cases. Receive errors get their own RecordReceiveError, so the cause can be filled in at one place. On the command-line side, PortErrorText prefers LinkFailureText(nCause) when one is given.

For assistive tools, the view keeps a CStatusLineShown next to what it draws, and exposes it read-only through StatusLineShown(). Drawing goes through DrawStatus(said, shown), because the text read aloud can differ from the pixels drawn. I also split the device-and-port part into DrawDeviceAndPort, plus a helper that probably widens the line for a long port name; that one still needs care. The LastDeviceRevision accessor is going away from the test hooks. I still need to check what its callers read instead. The static itself stays, and ResetProgramWide should still reset it.

Tests should pin down a few things. A line found busy at the query tick must end as LineBusy, not NoAnswer, and must drain before a new search. A line that is no answer while searching, with more behind it, must do the same. StatusLineShown must match each state's text. A receive failure must carry its cause through to the command line's message.